The header reader's per-line problem messages are still in English: a bad line is quoted in ASCII double quotes and labelled "not a time", "not a date" or "not a number". Other messages the user sees are moving to Russian with «» quoting. These should match, so that a report mixing several sources of problems reads in one language and style.

Today AddProblem builds its text with QStringLiteral and arg. It quotes the line, cut to 200 characters, in straight double quotes and appends the reason. The time, date and fraction lambdas in HeaderReader pass fixed English reasons. I want these strings to go through the project's translation helpers: Translate for the plain reasons, and TranslateFormat with a "%s" pattern for the quoted-line wrapper. That way the template itself is a translatable unit, with «» quotes and Russian reasons ("это не время", "это не дата", "это не число"). I am keeping the 200-character cut and the add-and-continue behaviour exactly as they are. Hand-writing Russian into QStringLiteral would skip the translation path the rest of the code is adopting.

The line prefix, such as "строка N", probably comes from TReadProblems or its caller, not from here, so that needs a look to confirm it is already localized. Any tests that match on "not a time" or on the old quoting must be updated. A test should read a header with a bad time, a bad date and a bad number. It should check that each problem carries its line number, the «»-quoted line text and the Russian reason, and that reading continues past those lines.